Compiling a microcode source today reads the whole file into memory before tokenizing, and keeps every line's text for the run. Very large sources (say a million lines), or a single enormous line, therefore cost at least the whole file in memory, mostly for blank, comment and excluded lines that are never used. Memory should instead stay roughly bounded: many lines should cost no more than a fixed read buffer, and one long line about its own size. CRLF sources, a last line without newline, empty files, and "Cannot read" on a failed read must all behave as now.

Right now SEQ_SOURCE_FILE only opens the file and offers a raw read(). The tokenizer calls it until it reaches the end, stores every line in one text buffer with one offset per line, and serves the map file from that through get_raw_line. read() insists on is_open() and passes a zero count back unchanged. The descriptor stays open until close() or the destructor, and the tokenizer does the line splitting, including dropping a carriage return before the newline.

The memory cost comes from reading everything up front. The plan is to read as the cursor moves. A line reader next to SEQ_SOURCE_FILE owns one fixed buffer of 1 << 17 bytes and returns each physical line as a string_view into it. A line the tokenizer skips is then never copied. Only a line that runs past the end of the buffer gets built up in a separate buffer. The view stays valid until the next call. A take() operation lets the tokenizer keep a line it needs, such as one that produced an instruction and is wanted for the map. For an assembled line, take() can swap buffers instead of copying.

For the separate buffer I don't want std::string. Growing it copies into a fresh block, so a huge line briefly needs about twice its size. Small-string storage also means the data can change address when the string is moved, which would break views taken into it. A small buffer type that grows with realloc avoids both problems: large blocks can be remapped rather than copied, and the pointer moves with the object. realloc reports failure by returning null, so I'll loop over the installed new_handler the way operator new does, and throw bad_alloc when no handler is installed.

SEQ_SOURCE_FILE::read changes a little. When it sees end of file it closes the descriptor, since nothing more is needed from it. After that, calls return 0 instead of tripping the open check. The reader may ask again after the end, and the descriptor should not stay open for the rest of the compile. A real error still ends the run with "Cannot read" plus the quoted name, and EINTR is still retried.

The edge cases live in the line cutting:
- One carriage return right before the newline is dropped, and so is one ending a last line that has no newline. A bare CR elsewhere stays.
- A last line without a newline counts as a line; an empty file yields none.
- A line can straddle a refill, including the case where the CR sits at the end of one read and the LF arrives in the next.
- A line can end exactly at the end of the buffer.
- A single line can be far longer than the buffer.

The tokenizer needs the matching changes: take tokens one at a time through the delimiter class's new inline next_token, keep only the current and look-ahead lines, and keep instruction lines for the map. It also has to guarantee that a token view lives until the second next_line() after it was taken.

Tests should pin down:
- CRLF and LF sources producing identical output.
- No trailing newline, an empty file, and a file of only blank lines.
- A line longer than 1 << 17 bytes, and lines placed to cross the buffer boundary, including a CR/LF split across it.
- Reading /proc/self/mem still failing with "Cannot read".
- The map file keeping the same raw text for instruction lines.